The interface-identifier tests only describe the Linux byte layout. They check that each identifier's 16 bytes are its four words, each most significant byte first. On a Windows build, identifiers are COM GUIDs, so the Linux expectation does not hold there. Nothing checks that Windows hosts will see the right bytes. I want the suite to check the Windows layout on Windows builds and keep the Linux check elsewhere. FUnknown in particular must be recognised as COM's IUnknown.

Right now the identifier test file has a single layout test, BytesAreTheWordsBigEndianOnLinux. It expects the 16 bytes from toTUID to be the four measured words laid out big-endian. On a COM_COMPATIBLE build that is wrong. The first word is Data1, and the two halves of the second word are Data2 and Data3. These are stored in native little-endian order. Only Data4, built from the last two words, keeps most-significant-byte-first order. So the Linux test has to be compiled only in the non-COM branch, with a Windows counterpart in the other branch. The other test files take the same approach for result codes and class records.

I don't want to write out another byte table for each interface. Instead, for each declared interface I build a real GUID from the measured words in interfaceTable: Data1 is w[0], Data2 is the upper half of w[1], and Data3 is its lower half. Data4 gets the bytes of w[2] and w[3], taken most significant first. Then I memcmp that GUID against iid->toTUID(). This lets the compiler's own struct layout define the expected bytes, so I don't hand-encode endianness. FUnknown also gets an explicit check against IID_IUnknown. A COM host does its QueryInterface checks against that value, so it is the case that matters most. This needs windows.h and unknwn.h, included only under COM_COMPATIBLE. The words-per-interface test and the uniqueness test stay the same on both platforms.